GeoGebra files can carry their own user-defined tools in geogebra_macro.xml. The importer ignores them today. A construction that uses such a tool either fails or gets read as a built-in command of the same name. Uses of the file's tools should import as the objects the tool builds.

Right now GgbImporter::command reads the inputs and outputs, clears outputs that are already known or gone, and then builds Args for the command by its GeoGebra name. Nothing checks whether the file defines a tool under that name. A tool called Midpoint, for example, would silently become the built-in Midpoint even if the tool constructs something else. So the tool check has to come right after the early return for all-empty outputs and before any Args are built. The lookup goes by cmdName in a Macros map that run fills from the macro root. If any input is in Gone, every output is dropped, with the reason naming that input. Otherwise macro() does the expansion.

macro() has to read the tool's macroInput and macroOutput nodes. The helper numbered already reads a0, a1, … in number order, so it leaves the anonymous namespace and gets a declaration in the header. Objects made only inside the tool get a name prefix starting with "\x02", and drop keeps those out of the Dropped list. The test should check four things. A tool shadows a built-in command of the same name. Its construction lands where it should. One tool's output can feed another tool. A use with the wrong number of inputs is dropped with a message like "the tool takes 3 inputs".